When the view runs at a pixel depth other than 8-bit palette indices, the HUD fade and the element captions still write into the screen canvas as if every pixel were a palette index. That corrupts the frame or writes into the wrong memory. Both should draw nothing unless the view is indexed 8-bit.

DrawHudFade and DrawCaption both take ScreenCanvas() and write palette indices into its pixels. Each checks only that canvas.pixels is non-null. DrawCaption also checks element->name and gFontV. Neither checks gView.pixelType. At other depths the canvas memory holds pixels of another size, so writing index bytes gives the wrong colours and probably strays outside the rows the code assumes. The cheapest correct fix is an early return in both functions when gView.pixelType is not HX_PMT_INDEX_8, folded into the guards that already exist. Writing true-colour versions of the fade and the caption text would be a larger job and is not needed now. The fade keeps its gExternalView early exit.

Other callers of ScreenCanvas that write indices may need the same guard, and I still need to look at them. A test should set a non-indexed pixelType, call both draws, and check that the canvas is unchanged. It should also confirm that the indexed path still draws.